Exported web pages leave the picture's areas unnamed, and they offer nothing to a reader without scripts or with a screen reader. Authors want the main window to offer an accessible export that both "Экспорт в HTML" and "Протестировать в браузере" respect. The page would name each area and carry a plain image map of the areas' outlines, names and links. The author's choice should be remembered for the next run.

Right now N39Click calls ExportToHtml with only the data, the chosen path and the program folder, and N41Click calls TestInBrowser with only the data, the program folder and the shell. So the menu has no way to ask the export for named areas or an image map. The export layer is getting an options struct with an `accessible` field, defaulted so other callers keep compiling. The window needs somewhere to hold the choice. I'll keep a checkable QAction pointer as a member, built in BuildMenus next to the export item and persisted through QSettings. I'll also add one const accessor, ChosenExportOptions, that both click handlers call, so the two exports can't drift apart.

I could let each handler read the action directly, but one accessor keeps the mapping from menu to options in one place for when more options arrive. That is why the header needs the export commands header for the type. The action must exist before either click can fire, and since BuildMenus creates it, dereferencing it should be fine. A test should check that toggling the action changes what ChosenExportOptions returns, and that the setting survives a restart.